Several sources in the Windows platform layer and the end-to-end timing tool have drifted from the project's formatting style. The drift shows in wrapped declarations, a ternary, the exit-code table, lambdas passed as arguments and long printf literals. The formatter would now rewrite these lines, so any later real edit to the same files carries unrelated whitespace churn and is harder to review. I want the affected files brought back into line with the formatter's output, with no change in behaviour, so that the next meaningful change diffs cleanly.

In this file the layout is the only problem. The `kExitCodes` table of `Run`/exit-code pairs is packed four entries to a line. The signature of `LibraryApiWin32::RunInChild` breaks after `path` even though `bool doRegister` fits on the first line. The `wait` ternary in the polling loop hangs its whole conditional under `const DWORD wait =`. Run over the file, the configured formatter produces something different: it aligns the table under its opening brace with two pairs per line, pulls `doRegister` up beside `path`, and keeps `elapsed >= timeoutMs` on the assignment line while breaking the `WaitForMultipleObjects` arguments. So the fix is simply to accept the formatter's output.

I am not reshaping anything by hand or tuning the style configuration to fit the existing layout. The point is that the formatter's output becomes the stable form, so hand-tuning would only come back as churn. The table keeps the same seven pairs in the same order. `ExitCodeOf` still maps `Run::WaitFailed` and the others to the same codes, and the timeout arithmetic `timeoutMs - elapsed` capped by `kSliceMs` is untouched. The edge cases to watch are therefore textual: no token may move or drop, especially in the table, where a lost pair would silently change an exit code.

The same pass touches the pure-virtual `RunInChild` declaration in the interface and the inline destructor in the header. It also reflows the module-enumeration code and several lambdas and printf literals in the timing tool, all whitespace only. Before finishing I should check whether anything else the formatter would alter still needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences afterwards.